Tests that drive brenvik.exe from outside the process need to find the controls of the main window and the settings dialog. Today the control ids are private to each window's implementation, so a test has to guess or copy the numbering. Each window should publish, by control name, the id it gives that control, so outside programs can locate it reliably.

Right now the settings window's implementation file has a file-local kFirstControlId of 200 and a ControlId(index) helper. That helper gives IDOK to the control flagged kDefaultButton and IDCANCEL to the one flagged kEscapeButton, because Enter and Esc reach the window as those ids. Every other control gets the base plus its index in settings::kControls. The main window gives every control a base of 100 plus its index in layout::kControls, with no IDOK or IDCANCEL cases. Because these helpers live in anonymous scope, a test that starts the process, through the new shared ProgramProcess helper, cannot ask which id a named control has.

I'll move each mapping into its class header as a static constexpr ControlId(std::string_view name). It walks the control table, keeps the IDOK and IDCANCEL special cases, and returns 0 for a name the window does not have. Keying by name rather than index fits the caller, who knows names, not positions. Being constexpr keeps it usable at compile time. The builders then call ControlId(described.name). That gives the same ids as before as long as control names are unique in each table, which probably holds and is worth checking. A test should pin down that a button found through GetDlgItem(window, ControlId(name)) in the running program is the right control.